Opening a deck file cannot be undone. The deck's contents live inside the deck panel widget, so file commands have to reach through the panel. Its counters also stay stale until someone remembers to refresh them. I want the deck held as plain program state that every command shares. Opening a file, even one that fails as an unsupported format and empties the deck, should be a single undoable step. A cancelled or unreadable open should leave no step and no change. The panel's counters should follow the deck whatever changes it.

Today `DeckFileActions` works against an abstract deck interface. The panel implements it, and in the tests so does `FakeDeck`, which exposes raw `lists` and counts `clears`, `refreshes` and `bulkAdds`. Those counters show how opening works now. It clears the deck, appends entries in several bulk calls (three for the over-limit file), and then asks for `RefreshCounters`. A cancelled open still counts one refresh. That is the core problem. The deck content belongs to a widget, nothing records changes so nothing can be undone, and the counters only update when the caller remembers to ask.

My plan is to keep the deck as a value in `ProgramState`. A history wrapper around it owns a `QUndoStack`, and the file actions take that history instead of a deck interface. Opening a file then becomes one command, so whatever it does to the deck is one step on the stack. I could keep the existing interface and bolt undo onto the panel instead. But the deck would still live in a widget, every fake would need its own undo logic, and saving would still read entries back through the UI. With a real deck value, the tests compare decks directly, and `DeckFileBytes` can take the deck itself instead of a lists struct.

In the test fixture, `deck_` becomes a reference to `state_.deck`, and `history_` is built on it with a null parent. Member order matters here. `state_` must come before the reference, and `history_` must be declared before `actions_`, because `actions_` takes the history in its constructor. A small `Steps()` helper reads `Stack()->count()` so each test can say how many undo steps an action left.

The edge cases I want to pin down are these. A cancelled open leaves the deck equal to what it was, with zero steps. A folder, a huge file or an unreadable file gives one message naming the path, leaves the deck unchanged, and adds zero steps. A file that is not a deck file warns with the existing Japanese warning text and leaves the deck empty. That emptying is recorded as one step, so the user can undo it. A file with too many rows fills the unit list to `kMaxListEntries` in a single step, not in three bulk adds. The open-into test should use a second deck with its own history and check that the result equals the saved deck after exactly one step.

Other code has to follow. The sheet actions can take the deck directly instead of a lookup lambda. The panel should be built from the history, and its counters should be driven by the deck itself. The panel test changes the deck directly, then through `AddCard`, then by undo, and expects the counters to track every change. The main-window tests should reach actions through `FindControl` and `findChild` rather than public members. `ProgramState` now lives under `ui/`. `FakeDeck` probably goes away entirely, but every remaining user still needs a check.

Save tests should only change how the expected bytes are built, passing the deck instead of its lists. Entry-level checks become `Size(CardKind::Unit)`, `Entries(...)` and `Empty()` on the deck. The clipboard test adds entries straight onto the deck with `Add`.